Writing the cleanup batch script is slow for payloads with many files. Each unpacked file adds one "del" line, and every line goes to disk as its own write, which means a call into the system per entry. The script should be written in larger pieces, and its bytes on disk must stay exactly the same as today.

Right now WriteLine converts line_ to the OEM code page with CharToOemA and then hands it straight to the file's stWrite. A large archive therefore costs one system write per entry, and it looks like the same per-entry overhead that the extraction side is already reducing by sharing one engine and one block across the whole walk. I plan to keep a std::string pending_ in the class and append each converted line to it. Once it reaches about 64 KiB, a new Flush writes it in one stWrite and clears it. Finish has to call Flush after its last WriteLine and before Close, or the tail of the script is lost. Flush returns early when pending_ is empty, so an empty remainder causes no write.

This shifts when failures surface. A write error now appears at whichever later line crosses the block size, or in Finish, and no longer at the line that failed. The header comment needs to say that. A test should check that a script of more than one block, and one of less than a block, both come out byte-identical to the line-by-line output, including the OEM conversion.